The quadrupole–quadrupole block files each repeat the same setup. Every one defines its own copies of the quadrupole component positions (Q20, Q21c and so on), its own small helper for building a class-11, n=5 term, and the same two-step call to run the kernel table. The copies already differ a little from file to file: block 1 builds its terms inline and keeps its own √3. The blocks should share one definition of these pieces, so that a change to term layout or evaluation happens once and cannot drift between blocks.

Right now each qudqud block file includes term_engine.hpp and declares its own constexpr component indices, such as kQ21c = 6 through kQ22s = 9 in block 4. Inside make_table it defines a local lambda `term(qa, qb)` that returns a Term with cls 11, n 5, constant 1.0 and both off_axis flags set. Each entry point then calls evaluate_block<kTable>(block_args(...)) with the same thirteen arguments. Block 1 differs from the rest. It writes its Terms out in full, with constants 0.75 and kSqrt3, and sets off_axis_a or off_axis_b only on the side that carries a Q21 component.

I'll move the indices, kSqrt3, a shared `term` and an `evaluate` wrapper into a quadrupole_blocks namespace in a new header, and have each block pull it in with `using namespace quadrupole_blocks`. The shared term has to take an optional constant, so block 1 can write term(kQ20, kQ20, 0.75) and term(kQ21c, kQ20, kSqrt3). The off_axis flags are the delicate edge case. Blocks 4–6 want both flags set. Block 1's Q20–Q20 term wants neither, and its mixed terms want exactly one. So the shared helper should probably derive each flag from whether that site's component is a Q21/Q22 index, not set both unconditionally. I need to confirm that this derivation reproduces every existing table entry exactly. Blocks 2 and 3 likely need the same edit, which I still need to check.

I prefer putting the helpers in a header over adding parameters to term_engine, because the indices and cls/n values are specific to quadrupole pairs. A test should compare each kTable built the new way against the old tables field by field, including the flags and constants. It should also check that qudqud1–6 produce the same energies, gradients and second derivatives as before.